Today the measure's public setters accept any value. A caller can give setBarline a code like 6 or -1, or give a repeat count, beat count, beat length, volta mask or marker that the file reader would reject. The result is a measure that could never have been loaded. The setters should refuse such values, leave the measure unchanged, and tell the caller whether the value was taken.

At present setBarline, setRepeatCount, setVoltaMask, setRepeatMarker, setRepeatJump and setSystemBreak simply store the value. setBeats and setBeatTicks store it and then notify the staff. Meanwhile read() rejects a bar line outside MnBarlineSingle..MnBarlineEndStartRepeat. The model therefore accepts through its API what it refuses from disk. The existing BarlineSpaces test even pins spaces of 0.0 for codes 6 and -1, which only happens because the bad code got stored.

I am making the range-checked setters return bool, and most of them check against the same shared predicates in MnCodes that the reader uses, such as mnIsBarline. That keeps the two paths from drifting apart, which is better than repeating range literals in each setter. Beats and beat ticks also have to keep the staff within MnMaxStaffTicks. For user width, clamping to 0..MnMaxCoordinate with NaN mapped to 0 is friendlier than refusing.

In the test, rows 6 and -1 now follow row 5, the end-and-start repeat. They expect its spaces of 2.6, 0.4, 2.6 and 2.4 because the refused code leaves code 5 in place. Each setBarline call should also be checked to return exactly mnIsBarline of the code, so the test needs the MnCodes include.